The live tests that drive a simulated ECU each build their own copy of the same setup. That setup is a temporary directory, a settings path, the simulator with a received-bytes record, a serial line, an operator, a clock, a sound player, a terminal and a main window, plus the COM1 environment variable and a wait for the window. The live-window test should use one shared setup so the copies can no longer drift apart.

Today the LiveWindow fixture holds the whole harness as members: QTemporaryDir, the record path, SimProcess, QtSerialLine, ScriptedOperator, SystemClock, RecordingSoundPlayer, Terminal and MainWindow. Its constructor points QSettings at the temp dir and starts the sim at 500000 baud with --record. It sets QUORVANTA_COM1, starts the terminal, shows and activates the window and waits for it to become active. It also defines received() over the record. The programmer and logging fixtures repeat nearly all of this, and they have already drifted: the programmer only waits for exposure, and logging passes no record. I am moving the harness into a shared LiveTerminal base in support/LiveTerminal.h. LiveWindow then inherits it and just calls start with its baud arguments.

The base probably needs to own the record path and add --record itself, so callers no longer pass it. It should expose dir, sim, terminal and window as members, because the programmer fixture uses dir.filePath and sim.command. It should also provide received(), so the local copy here can go. Someone still needs to check what start returns, since callers wrap it in QVERIFY, and which window wait it uses, active or exposed. The LiveWindow tests should still connect with Space, reach screenReady, and read the same received bytes as before.